The scan-file reader tests only ever feed the reader whole buffers, so chunk boundaries falling mid-token are never exercised. Zstd input delivered in tiny pieces is also untested. Tests are wanted that prove reading gives the same events however the bytes are split, for both plain and compressed input.

This file holds the shared helpers for the scan-file tests, such as Named and ReadFileText. Nothing here lets a test control how bytes reach the reader. The magic-byte check now gathers short leading chunks until it has the four zstd magic bytes, and the reader has to cope with tokens split at any offset. To test that, I want a TByteSource that hands out a string a fixed number of bytes at a time. It should be a small class in an anonymous namespace, keeping its own copy of the text and a position, and returning an empty view once exhausted. I'll also add a helper that compresses text into one zstd frame with ZSTD_compress at level 3, after sizing the buffer with ZSTD_compressBound.

The header declares both helpers and includes uByteSource.h. The round-trip test should read VariedEvents back through TScanFileReader::FromSource with chunk sizes 1 and 7, both plain and compressed, and get exactly the events that were written. Size 1 matters most, because it forces magic detection to build up the four magic bytes across several chunks. The test build probably needs to link zstd.